When a display window is destroyed without having been closed first, for example when the program exits with it still open, teardown is unreliable. The window's views and maps can query the window or its data provider after those are already gone. Windows deleted at shutdown should stay registered in menus and lists only until they are cleaned up, and they should tear down without touching freed state.

The DisplayWindow destructor only runs HandleClose through QtBoundary::Run when mClosed is false and a proxy exists. Its comment assumes that case happens only when construction failed. It then clears the events on mDataViewCanvas1 and relies on the base class to delete the child widgets later. By that point the DisplayWindow members, and probably the shared data, are already destroyed. The views and maps may still call back into their owner as they go, so they can reach dead objects. A window deleted at program end, without closing, hits this path too.

My plan is to keep the HandleClose call, set mClosed to true afterwards so nothing can close the window a second time during teardown, and clear the canvas events. Then I delete the central widget explicitly with takeCentralWidget, so the views die while this object and its provider are still alive. I prefer this to nulling every back-pointer, because it keeps the destruction order in one place. A test should delete an open, never-closed window and check that it leaves the lists, is not closed twice, and triggers no callback into a destroyed owner.